The crypto and ticker amount readers each build their own regex replacement callbacks inline, even though they do the same work. "Amount then code" is read the same way in both, and crypto also reads "code then amount". This duplication makes it easy for the two readers to drift apart. The pattern constants also follow an older k-prefixed naming style that other money modules are moving away from. Both readers should go through one shared path. Their output must stay exactly as it is, and it should stay clear that tickers read only an amount before the token.

Right now read_crypto_amounts runs two replace_all passes. The first uses kCryptoAmountCode, with a lambda that passes groups 3, 4 and 2 (amount, code, sign) to read_ticker_amount and puts the left context from group 1 back in front. The second uses kCryptoCodeAmount, where the code is in group 1, so its lambda passes groups 3, 1 and 2 and has no left context to restore. read_ticker_amounts runs only the first kind of pass, with kTickerAmountToken, and its lambda is a character-for-character copy of the crypto amount-first lambda. In every lambda, a reading that fails falls back to the whole match, m.text(0), so unreadable text is left untouched.

I will pull the two callbacks out into named functions in an anonymous namespace, read_amount_then_code and read_code_then_amount. A small helper, replace_code_amounts, will take the amount-first pattern and an optional code-first pattern. It always runs the amount-first pass, and then runs the code-first pass only when one is given. Order matters here. The amount-first pass has to come first, as it does today, so that text such as "5 BTC" is consumed before the code-first pattern could grab the code together with a number that follows it. A plain pointer that may be null is the lightest way to say "no second pass" for tickers. Crypto passes the address of CRYPTO_CODE_AMOUNT_PATTERN.get(). I thought about a template or a boolean flag, but a flag would still need the pattern passed in somewhere, and a template gains nothing for two call sites.

The pattern constants get renamed to the uppercase _PATTERN style that the neighbouring money files are switching to. kCryptoAmountCode becomes CRYPTO_AMOUNT_CODE_PATTERN and kCryptoCodeAmount becomes CRYPTO_CODE_AMOUNT_PATTERN. kTickerAmountToken becomes TICKER_AMOUNT_CODE_PATTERN, so it lines up with its crypto twin. The capture-group comments stay above the patterns because the extracted callbacks depend on those group numbers. I will also add a short comment on read_ticker_amounts saying that a token before an amount is left alone on purpose. Otherwise the null argument looks like an oversight.

The early exits stay as they are. Crypto bails out without a digit and a Latin letter, and ticker bails out without a digit and a capital. Behaviour should not change in any way. The sign group is still forwarded, and the left context is still kept only in the amount-first case. I should check whether any other file refers to the old k-names. They are probably file-local, but a quick search will confirm it.

The existing tests should keep passing unchanged, and they are the main proof. The tests should pin down that "5 BTC" and "BTC 5" are both read for crypto. A ticker token before an amount must stay verbatim while the amount-before-token form is read. An amount that read_ticker_amount rejects must come back as the original match, and in the amount-first case the left context must still come before the words.